Uploading an encrypted file fails today: the server rejects it as a bad file (400). An encrypted payload is a sealed value, the IV and the ciphertext, each in base64, joined by a colon. That is not plain base64, so the size check fails. Encrypted uploads should be accepted and measured against the file size limit like any other file.

Right now filesPut checks that the mime is valid and accepted. Then it gets the size from base64DecodedSize over the whole data string, and if that yields nothing it throws 400 badFile. An encrypted file sent with kEncMime is two base64 parts joined by a colon. The colon probably makes the decoder return nothing, so every encrypted upload is refused. I'll add a fallback that applies only when the plain decode fails and the mime is kEncMime. It splits the data at the first colon, decodes each side's size, and takes the sum as the size. I won't loosen base64DecodedSize itself, because other callers depend on it staying strict.

There are edge cases. If the data has no colon, or either part is empty or fails to decode, size stays empty and the upload still gets 400. A second colon lands in the body part, and the decoder should reject it. The summed size then goes through the same 413 check against cfg_.limits.fileBytes. Tests should cover these cases:
- a valid sealed value is accepted;
- a missing colon, an empty IV and an empty body each give 400;
- an oversized sealed value gives 413;
- a sealed value sent under a non-encrypted mime still gives 400.